The enum listing the blank template files and the matching array of file names are not formatted the way the project's formatter would leave them. Trailing comments on the enumerators are padded to a wider column than needed, and the file-name array is not aligned into columns. As a result, running the formatter over this header rewrites these lines, and unrelated changes pick up noise. I want the header brought in line with the formatter's output. No values, order or comments should change.

The enum `BlankList` names the eleven template lists in load and save order, `kPageHeights` through `kBlankNames`, followed by `kBlankListCount`. Each enumerator carries a comment giving its `.diz` file and meaning. Those comments now start further right than the longest enumerator requires, so they do not match the column the formatter picks. The `kBlankFileNames` array of `const char*` holds the same eleven names in two rows. Its entries are separated by single spaces, while the formatter aligns array initializers into columns. Any future reformat of the file would churn these lines.

The fix is purely whitespace. I move the trailing comments left so they line up just past the longest enumerator name, and I pad the string literals so the two rows of `kBlankFileNames` align column by column. For example, `"IPH1.diz"` and `"IPW1.diz"` get an extra space so they sit over `"OGH01.diz"` and `"OGW01.diz"`, and `"PS1.diz"` gets one so it sits under `"OGI1.diz"`. I could hand-pick some other alignment, but matching the formatter is the only choice that stays stable. Disabling formatting for the block would hide the mismatch rather than settle it.

The main thing to guard is correspondence. Enumerator order, comment text, the strings themselves and their order must all stay exactly as they are, because `kBlankFileNames` is indexed by `BlankList` and the order defines the on-disk load/save sequence. The array size is still `kBlankListCount`, so too many names would fail to compile. No behavior changes, so no new test is needed beyond the existing build. The real check is that running the formatter on this file afterwards produces no further edits.